The options dialog and the configuration file each keep their own hand-written list of the board options and their controls. When an option is added or renamed, the two can drift apart without anyone noticing. Both should follow one shared description, so that the file and the dialog always agree on the set of options.

Today TOptDlg::Fill and TOptDlg::Choices address each widget through its own member, such as check1_, cycleList_ and voltBtn_. ConfigToJson builds its options object from raw mode-word bits and a Motion helper, and the parser in the config code has its own per-key handling. Nothing ties the JSON keys to the dialog controls. I mean to describe each option once: its JSON key, its control's object name, its kind (check, timebase, motion, volt) and a pointer to the matching OptionChoices member. The dialog, the writer and the parser then all loop over that one table. I prefer a table of member pointers to a getter/setter per option, because the four kinds cover every field and each loop body stays short. ConfigToJson should now go through BoardOptionsData::Choices rather than decoding the bits again. The volt kind still needs the QSignalBlocker on voltBtn_. ConfigFile loses its separate optional motion fields, since the file's "none" becomes item 0 of a motion list, and its comment needs rewording to match.

The test should pin down that every table entry finds a real child widget by name, because findChild returns nullptr for a misspelled object name and Fill would then crash. It should also check that a fresh dialog read back from the board gives the same choices as the one that was edited. That needs OptionChoices::operator== to be defaulted.